When writing to the message base fails in the middle of a packet, the packet stays in the inbound directory. Messages of it already written to disk, and areas closed mid-packet, are left in the base, so the next run tosses them twice. The whole packet must be taken out again, and its counters must not count.

Today tossdiscard only clears each open area's collected TxtBuf and HdrBuf and resets Blocks, Total and Data to the Flushed values, meaning what is already on disk. If an area's buffered text grew large enough to be written during the packet, that message stays in header and text. An area pushed out by tossopen's LRU eviction is gone from Areas and is not touched at all. So a failure later in the packet, such as a full disk on a netmail, leaves early echo messages behind. Rerunning the packet then duplicates them.

I record a per-packet snapshot (PktTotal, PktBlocks, PktData) that is set when each packet begins and also when an area is opened. The rollback truncates header and text back to that snapshot and restores Data. For evicted areas that changed, I keep a separate list of records and reopen their files on rollback. The engineer in the caller needs to restore the packet counters and keep TossError. A test should toss an echo message large enough to reach disk, then fill the disk. It should assert that the echo area ends up empty with NewMsgs 0, and that a later run tosses everything once.